With --equipes, the calculator reads its arguments differently from its main command line. A negative number like -5, or a single-dash option like -n, gets a misleading "ne se combine pas avec --equipes" message, and a second "--" is taken as a value. Both command lines should refuse these the same way, with the same messages.

parseTeamsCommandLine has its own copy of the argument loop. Any dash argument it does not know, and that does not start with "--", falls through to "l'option … ne se combine pas avec --equipes", so both -5 and -n get that message. A "--" after the first one is simply pushed as a positional. parseCommandLine's loop already handles all three: "nombre négatif … placez les nombres négatifs après --", "option inconnue", and "argument en trop '--'". Copying those checks into the teams loop would let the two loops drift apart again.

So I am moving the reading into one shared readArguments. Each parser only answers for the options it knows, and stoppedEarly turns help, version and refusals into its result. I need to check that -0's "pris pour une option" message survives the move. I also want --counts and --scan to keep their "ne se combine pas" refusal. The new test rows pin the three exact messages when they follow --equipes.